The ASCII case-folding rule (map 'A' through 'Z' to lowercase, leave every other byte alone) is written out twice in this file: once in the folded reader's fast path and once in the ASCII loop at the start of CompareIgnoringCase. The two copies can drift apart and make the fast and slow paths order words differently. The rule should live in one place, with comparison results exactly as they are today.

Today FoldedReader handles a byte below 0x80 with an inline ternary that lowercases 'A'..'Z'. CompareIgnoringCase runs its own prefix loop over `common` bytes, breaking as soon as either byte is 0x80 or above, and otherwise lowercases x and y with two separate ifs before comparing them. Both express the same rule, and the comparison stays consistent only because the two copies match. I'll add a small helper in the anonymous namespace that returns the fold of one ASCII byte and call it from both places. In the loop, x and y then become const, since nothing mutates them any more.

I could fold each byte once into locals instead of calling the helper again in the return expression. The helper is trivial and will almost certainly be inlined, and the repeated calls only happen on the mismatch path, so I prefer the shorter form. The behaviour that matters stays the same: non-ASCII bytes still break out before any folding, and only the 26 uppercase letters move. A test should pin the ordering against punctuation that sits between the cases, such as '_' compared with 'A' and with 'a', where folding decides the sign. It should also check that a pure-ASCII pair and a pair that forces the slow path through FoldedReader agree on the sign.